The D-Bus service names, object paths and interface names of the photo manager and its peers are spelled out as string literals in many places: the adaptor, fake peers, benches, the floor program and logging. They can silently drift apart. Each name should be defined once and shared by every piece of code that uses it.

The photo manager adaptor declares its interface with a literal "com.zandrel.quor.photointerface" in Q_CLASSINFO. The benches, the floor, the fake camera and RGB managers and the log code carry their own copies of the same names. BenchSide even keeps its own static constants for the photo, camera and RGB services, paths and interfaces. A typo in any one copy makes a call or a signal match miss at runtime, and nothing reports it at build time.

I am moving these into one shared header, common/BusNames.h. Most users can take BusNames::k* char constants, wrapped with QString::fromLatin1 where a QString is needed. Q_CLASSINFO needs a string literal, not a const char* variable, so the header also needs macros such as QUOR_PHOTO_INTERFACE. The macros and the constants must expand to identical text. I drop the BenchSide constants and point their users at BusNames. A check worth adding is that introspecting the running adaptor reports the same interface name as BusNames::kPhotoInterface.